The streaming pipeline keeps each run's FFmpeg objects in a record of raw pointers and relies on a manual release call on every exit path. An early return that forgets the call leaks, and a return that calls it twice is also a risk. The run should own its resources so that however it ends, each one is freed exactly once. Separately, boards on thin uplinks need a configurable encoder bit-rate cap.

Today stream::stream_ctx_t holds raw pointers such as input_ctx, decoder_ctx, the packet, frame, picture buffer and scaler. Every caller has to pair new with stream::release_context, and this scaler check does it twice by hand: once on the camera-open failure path and once at the end. I'm turning the record's members into unique_ptrs with custom deleters (InputCloser, OutputCloser, CodecContextFree and the rest). Then destroying the record releases everything, and member order decides teardown: the packet, which may still hold a camera buffer, and the codec contexts go before the output and camera close. A single release routine would still leave each exit path needing to remember it, so I'm not keeping one.

In this check that means holding ctx in a std::make_unique and dropping both release_context calls. Accesses change to .get(): ctx.get() for init_device_and_input_context, decoder_ctx.get() for dec, and input_ctx.get() for av_read_frame. The local packet and frames here stay freed by hand, unchanged. The bit-rate part needs a Settings object passed into the stream constructor, read from camera.bitrate_kbps with 0 meaning no cap and a range of 0 to 100000. Tests should pin the default and the out-of-range and wrong-type rejections. The board test should run with a 400 kbit/s cap and still produce valid H.264.